The MQ arithmetic decoder gives callers no way to tell that the data has run out. Once the stream ends, or the given data length is used up, or a marker is reached, it quietly keeps feeding 0xFF bytes or 1-bits and returns decisions for as long as it is asked. A decoding loop whose counts come from the data itself, such as a very large bitmap from a truncated or damaged file, then runs to its full size on invented input. Callers need to be able to see how much input was made up, so they can stop early. A symbol id with an oversized code length should also be harmless.

Today readByte returns 0xFF in three places: when a limited source has gone below zero remaining bytes, when there is no source, and when readChar reports end of stream. takeInByte, on seeing a byte1 above 0x8F after a 0xFF, sets count to 8 and keeps feeding 1-bits without consuming the marker. The decoder never records that any of these happened. So a caller decoding, say, a generic region whose size comes from a header keeps calling decodeDecision against filler, and the only bound on the work is the declared size. That size is probably about to be capped by a new JBIG2 pixel limit, but a cap alone still lets bad data use up the whole budget.

I want to add an unsigned counter of bytes that did not come from the data, plus a public read accessor. Both end-of-data cases in readByte go through one small helper that bumps the counter and returns 0xFF, and the marker branch of takeInByte bumps it as well. The counter saturates at 0xFFFFFFFF instead of wrapping, because a wrap would make a long run past the end look fresh. It is reset in both setSource overloads and at the start of begin, so it counts per segment. A counter is better than a boolean "at end" flag: a few filler bytes are normal at the tail of a valid MQ stream, because the decoder reads ahead two bytes. Callers can then choose a threshold rather than stopping on the first one. Which callers use it, and at what threshold, still needs a look.

Separately, decodeSymbolId computes 1U << codeLength, which is undefined at 32 or above. The id in the loop would overflow too. I clamp codeLength to 31 so the function stays well defined even when a caller passes too much. Tests should check these things. The count stays zero while real bytes remain. It rises once a limited length, a stream end or a marker is passed. It is cleared by setSource and by begin. decodeSymbolId with a length of 32 or more returns without undefined behaviour.